The master card dialog takes its mode and its selected card from namespace-level globals. Callers must set and then reset these around each show. If a caller forgets, a stale card id or mode carries over into the next opening. The mode and the selected card should be passed when the dialog is opened, so nothing leaks between uses.

Today the list's "new card" button clears torzskardlg::SelectedCardId before calling ShowTorzskarDlg(kNew). The view button sets SelectedCardId to the selected row, shows the dialog in kViewEdit, and then zeroes it again. ShowTorzskarDlg itself stores its int mode in torzskardlg::Mode, and FormShow reads both globals. This is fragile state. The test fixture has to reset SelectedCardId in SetUp. Tests that construct TTorzskarDlg directly must set Mode first. Any caller that skips the reset inherits the previous card. I will make the mode a scoped enum, CardMode. The dialog's constructor takes the mode and a card id that defaults to 0, meaning the newest card, and keeps both as const members. ShowTorzskarDlg forwards both to the constructor through its factory lambda.

In this list dialog, both buttons simply pass what they mean. The selected id goes through in ViewEdit, and no id goes through for New. Other callers must move to the enum as well: the status dialog's FromStatus call, the tests, and the form-rendering cases. The fixture line that reset SelectedCardId can go. Tests should check that ViewEdit with id 0 still opens the newest card, and that New and FromStatus still work without any global setup.